Today the only thing that can be printed or saved as a PDF is the copybook. After a dictation run there is no way to get a paper to write on, so learners cannot write down what they hear. I want a printable dictation paper built from the run's items, in the order they were dictated. Each item should be numbered. A character gets a 田字格 box and a word gets one box per character. A pinyin item gets a four-line pinyin box instead. Long runs should flow onto more pages, and answer pages should follow. The paper should save to PDF just as the copybook does.

The PDF writer and its pagination were built around the copybook `Sheet`. A second kind of sheet has to go through the same path. I am pulling out a `Pages` interface covering options, title, emptiness, incremental `paginate`, page counts and `paintPage`, and making `Sheet` implement it. `sheet::writePdf` can then take any `Pages`. The other route would be a separate writer for the dictation paper, but that duplicates the page fitting, the progress estimate and the short-write handling that saving already gets right.

The dictation paper lays items out as blocks. Each block has a page index, a number rectangle, and either character cells or a pinyin lines rectangle. Blocks run left to right in dictation order. The writing pages come first, then the answer pages. Going by the constructor's arguments, the answers probably draw on the word and pinyin lists and a date that are passed in alongside the items. I still need to confirm how those are meant to be used.

There are edge cases to handle. Pinyin may arrive with the script ɡ, as in "línɡ", and must still be recognised as pinyin so it gets a lines box rather than cells. A two-character word needs two cells, not one wide one. A run long enough to overflow a page must put its later blocks on the next page and count the answer pages on top.

The test should pin down several things. There is one block per item. A character has one cell, a pinyin item has no cells but a non-null lines box, and a word has two cells. Within a row, the first block's cell ends before the pinyin box begins, and the pinyin box ends before the next block's number. With 123 items there should be two writing pages and four pages in all, and the last block should land on page index 1. The written PDF should report complete and have four pages. Rasterising the first page should show the 田字格's solid sides and each of the four pinyin lines in red. There should be no red just above the pinyin box, so its guide lines do not spill out.